The fake platform used by the tests keeps its own separate counters and lists for timer period requests, millisecond clock readings and track closes. Because of that, a test cannot check when these platform calls happen relative to the front end's callbacks, such as the new plan notice or message boxes. Tests need a single combined order of both streams, so they can pin down that the engine asks for the timer period, reads the clock and closes files at the right moments.

Today the fake bumps beginPeriods and endPeriods, appends to closed, and serves timeGetTime from scripted readings and then from a counter. Each of these is recorded on its own. The recording front end appends its events ("plan", "messageBox", "repaint") to a separate vector. Nothing relates the two streams, so a test cannot assert, for example, that the plan notice or a message box comes before beginPeriod. I add an optional pointer, sharedEvents, on FakeLog. When a test sets it, for instance to the front end record's events vector, the fake pushes "beginPeriod", "endPeriod", "timeGetTime" and "close NAME" into it. A small helper does the push and skips it when the pointer is null, so tests that don't opt in behave as before.

I keep the existing counters rather than replacing them, because current tests rely on them. I log timeGetTime before it returns, so scripted and counter readings are both recorded. The close is recorded whether or not the scripted close failure fires. Tests should cover both cases: the pointer left null, and the pointer set with the expected interleaving. FakeLog is probably reset between tests, which also clears the pointer; that still needs a look.